When many sorted runs are merged, each run's read buffer is sized from the caller's request alone. Short runs and huge requests both allocate far more memory than is useful, which wastes memory and time. Read buffers should fit what each run actually needs.

Right now startReading flushes pending writes, seeks to the start and resizes buffer_ to the larger of readBufferBytes and 64 KiB (1 << 16), then shrinks it to fit. So every run gets whatever the caller asked for, whatever its size. A run holding a few kilobytes beside multi-gigabyte runs still gets the full buffer. A very large request also just allocates fresh memory, and touching it costs more than the reads it saves, since reads of about 16 MiB already stream at full speed even when many runs take turns.

I'll cap the size at the smallest of the request, a fixed ceiling of 16 << 20, and the bytes the file holds, keeping the 64 KiB floor. The run has no record of its own length, so I'll add a written_ member. flushWrites will bump it by buffer_.size() after a successful drain. Every write goes through flushWrites and startReading calls it first, so written_ is complete by the time it is used. I'll track the count rather than fstat the file, which would mean an extra syscall and another failure path. Tests should check that a tiny run still reads correctly with the 64 KiB floor, and that runs larger than the buffer refill correctly across its boundary.